The Cast Map window cannot be translated. Its caption, button labels and tooltips, the story chooser, the "All characters" and "Untitled story" entries, the export and print dialogs, and the error messages are all fixed English text. The file name offered on export is also glued together in English word order. Other tool windows, such as the Practice Log and Story Wizard, are being made translatable at the same time. The Cast Map should match them so that a translated Quillane does not show one window still in English. Nothing it does should change for English users.

Every string the user sees in CastMapWindow is built with QStringLiteral. That includes the file-scope Caption constant passed to ToolWindow, the story combo's accessible name, the "S&tory:" label, and the four buttons with the tooltips of three of them. It also includes the "All characters" and "Untitled story" combo entries, the RefusedWrite wording in keepPosition, and the export and print titles, prompts and failure messages. None of this goes through tr(), so the translation tools never extract any of it. The fix is to route each of these through tr(). Object names like "cboMapStory" and "cmdExportSvg" must stay as they are, because other code finds the controls by those names.

The file-scope Caption constant has to go. It is a static QString built before any translator is installed, and it sits outside the class, so tr() cannot be called for it there. Calling tr("Cast Map") in the constructor's initialiser list gives the same text and can be translated. The other tool windows are dropping their Caption constants the same way.

Three places build text by concatenation, and that breaks in other languages. The error messages append file.errorString() or the print error to a fixed prefix. I'll turn these into "%1" placeholders with arg() so a translator can move the detail. The suggested export file name is harder. It appends " cast map." and a suffix to the current story text. I'll make the name part a translatable "%1 cast map" and add the dot and suffix afterwards, outside tr(). I'll leave a translator comment explaining that this is the name before ".svg" or ".png".

The export suffix needs its own fix. Today exportPicture gets the suffix by slicing the filter string: it takes the last section after a dot and chops off the closing parenthesis. Once the filter "SVG picture (*.svg)" is translated, that slicing depends on how the translator writes the text, so "svg" could come out wrong. I'll add a suffix parameter to exportPicture and have the two connect lambdas pass "svg" and "png" as literal, untranslated strings. Only the description in the filter gets translated.

RefusedWrite::saving takes two fragments that end up inside a longer sentence built elsewhere. Translators need to know that, so I'll add a "//:" comment saying the first fragment completes "Quillane could not save/add/delete …". I'm not changing how the sentence itself is assembled; that code still needs a look for its own word-order problems. The story chooser still compares stories by key through findData, so a translated "All characters" entry does not affect which map is shown. One other edge case: a story with an empty name falls back to the translated "Untitled story" text, and that text then also ends up in the export file name. That is acceptable.

For tests, English output should stay byte-for-byte the same with no translator loaded. The window title, button texts and tooltips should be unchanged. The offered export name should still be "<story> cast map.svg" or "<story> cast map.png", with the right suffix for each button. The two error messages should still read the fixed sentence, two spaces, then the detail. A test that loads a stub translator whose filter text has no "*.svg" pattern would confirm that the suffix no longer depends on the filter text.